An export that stops part-way, for example when a file cannot be opened or the run is cut short, leaves the files of an earlier export in BAZA beside the new ones. The user cannot tell old data from new. Two exports may also run into the same base directory at once. Under the Interkam send method, a warehouse file can silently miss goods when contracts could not be read. Each of these outcomes should be prevented, or else clearly reported to the user.

Today ExportRun::Run goes from PrepareExport straight into the loop over kOutputFiles. Nothing guards the base directory, and nothing clears what is already in BAZA. If a later pass fails, its file from a previous run is still there and looks current. My fix is to take a BaseDirectoryLock right after PrepareExport and return if Take fails. Take already tells the user which directory is held. Then I remove every output file in kOutputFiles before any pass begins, so that each pass writes only its own file. I prefer this to deleting a file only when its own pass fails. Up-front removal also covers a run that is abandoned mid-loop, and the lock keeps a second export from deleting files that another export is writing.

The Interkam case is separate. Under Interkam the goods written in ExportWarehouses are the ones the contracts marked. If OpenOutputFiles fails for the table at kContractsIndex, I set marksIncomplete. Afterwards ExportWarehouses marks the primary file incomplete when sendMethod is kInterkam and the flag is set. The close path probably reports that incomplete state, but it still needs a look. I also need to check that marksIncomplete is reset in RunState::Begin. Tests should check three things. Stale files are gone after a failed run. A second concurrent run is refused. A contracts open failure under Interkam makes the warehouse file get reported as incomplete.